The ActionScript for the library generator's components lives as raw string constants in the C++ sources (the loading screen, sound control and sound loop). That makes the scripts awkward to read and edit. They should be kept as plain script files, one per component family. Compiler errors should point at the right line of that file, and a missing file should fail loudly.

Right now each writer holds its script as a constexpr raw string: kLoaderScript, kControlScript and kLoopScript. The loader prepends "this.nl_count = N;" by string concatenation to vary the style. I want one script file per family under tools/libgen/scripts. A single helper in the kit header reads the file and sets the style parameters on the clip. A member/value pair list lets each call site pass its own parameters. Values are script source, not quoted text, so numbers, booleans and strings all work. I put the assignments on the same first line as the file's text, not on lines of their own, so the compiler's line numbers match the file.

The helper finds the directory through MARVIQUE_LIBGEN_SCRIPTS, so the build has to define that. The .as files have to be created from the old constants. A read failure or an empty file throws std::runtime_error naming the path. A test should check that the parameters come first on line one, that the output matches the old embedded script, and that a missing file raises the error.